The restore fault sweep kills a restore at every call and then checks the result. When a run dies after the backup has been claimed but before the claim is removed, the backup stays behind under a claim name. Today the sweep does not check what happens to such leftovers. A later run has to be able to find them, or they stay hidden and are never offered for repair. The sweep should fail whenever a killed restore leaves a claim that a walk of the folder does not name.

In EveryCallOfARestore, each run is checked in three ways. The file must be as it was or hold the backup's bytes. The backup may go only once the file equals it. A run that errors without being killed must leave exactly the file and its backup. Killed runs only get the first two checks, so a claim file left between taking the claim and removing it passes without comment. But a kill at that moment is exactly when the backup lives only under the claim name. If no scan picks that name up, the backup is lost from the user's point of view.

I want the sweep to pin down that every such leftover is reachable, and I don't want to trust the claim naming to stay in step with the scanner. So I'll add a helper, ClaimsNamedByAWalk. It collects the names in the folder that IsClaimName accepts and returns true if there are none. Otherwise it runs a real TableScanner over the folder with kTablePattern, using a FakeScanView, a PosixHostFiles host and the report policy with staleAge set to zero seconds, so a freshly made claim counts as stale. It then compares the set of paths the view records in staleCopies with the set of claims. Requiring equality, not just inclusion, also catches a walk that reports things that aren't claims.

This needs the FileClaim, NameMatch and TableScanner headers, plus the fake scan view. The new check runs only for killed runs. Non-killed runs already have their own cleanliness check.